The journal-posting options, such as the cap on intermediate levels read from the ini, are reached through a bookkeeping posting header and fetched ad hoc from the global app ini. Importing and the frames each reach for them their own way. The reading of that setting should live with the data layer's journal options, so that callers and tests can use one shared definition.

Today the test's data-driven case writes an ini file, opens it with OrvaneIni and checks the value that lerMaxIntermedias from definicoes_lancamento.h returns against the expected one. That free function is tied to the posting module. The section and key helpers are going away from the posting constants header, and MaxIntermediasPadrao there becomes an alias of the new default. So the reader moves into OpcoesLancamentos in core/data/opcoeslancamentos.h, next to the normalisation that keeps values outside 3..15 at the default. Elsewhere, importing now takes the value as a parameter, and the "MaxIntermedias" value is no longer registered.

For this test I only need to swap the include and call OpcoesLancamentos::LerMaxIntermedias(ini). The data rows stay as they are: out-of-range values, a missing key and valid values must give the same results as before. That pins the move as behaviour-preserving. I should check that no other file still includes definicoes_lancamento.h.